Loading a whole catalogue with many changes is slow: every load builds the full list of changes between the two classifications right away, even when nobody opens that list. On a large catalogue this takes seconds. Loading should no longer wait for the change list. The list should be made only when something actually looks at it, such as its rows, ranks, counts, sorting, filtering or export. Its contents and behaviour, including the generation number that marks each fill and clear, should stay as they are now.

Right now ChangeList::fill does all the work at once. It walks both trees, collects the rows, ranks and rank keys, indexes tree 2's own taxa into m_own2, and then refreshes the shown rows and counts. The public getters, rows(), ranks(), shown() and counts(), only return the members. So the cost falls on every load, whether or not the list is ever viewed. The fix I want is to defer that work. fill() will only clear the list and remember the two trees, the partners and the relations, then set a pending flag. The heavy work moves into a private build(), and a const ensure() calls it the first time anything reads the list. Doing it lazily inside the class is better than making each caller decide when to fill, because every reader is then covered in one place.

Every entry point has to call ensure(): the inline getters in the header, plus ranksTopDown, setFilter, sortBy, sharedSpecies and table in the source. cell() looks like it only formats the row it is given, so it probably doesn't need it. ensure() must be const and cast away constness, since the getters are const. clear() has to reset the pending flag so a cleared list does not rebuild from stale pointers. Generation is the subtle part. fill() bumps it through clear(), and that is the announced change. build() must not bump it again when refresh() or its own clearing runs, so I will save m_generation and restore it on exit. The stored tree pointers must stay valid until build() runs, which depends on the owner keeping the trees alive. That still needs a check.

A test should check three things. First, generation() after fill() equals generation() after the first read of rows(). Second, the rows match what an eager fill produced. Third, fill followed by clear gives an empty list.